When a raw volume's path contains a folder whose name looks like dimensions or spacing, such as scans_32x32x32 or study_2024-01-05, that folder name is read as the volume's size or voxel spacing. It can even cut the companion base short partway through the folder name. A file named head_64x64x64.raw inside scans_32x32x32 comes out as 32×32×32, with the wrong base. Only the file's own name should describe the volume. Folder names should not affect dimensions, spacing or the companion base, and a plain head.raw in such a folder should be treated as carrying no dimensions.

VolumeFileName currently runs every pattern against the whole path_. In parseDimensions, baseEndRx finds the first "_NxNxN" run anywhere in the path, and companionBase_ is cut there. dimensionsRx is also applied through firstMatchToNext to path_. parseSpacing does the same with spacingRx. The existing test even states this as intended: "the first match wins, even in a directory name". So /x/data_32x32x32/head_256x256x109.raw yields 32×32×32 and a base of /x/data. That is the bug. A folder that describes a batch, or a dated study folder like study_2024-01-05 (which matches the spacing pattern "_digits-digits-digits"), leaks into each file's metadata.

I'll compute the start of the file name once in the constructor. That is the index after the last '/', or 0 when there is none. Both parsers will match against fileName() instead of path_. I prefer this to tightening the regexes so they refuse to cross a '/'. Anchoring on the name is simpler, and it covers every pattern at once. The companion base still has to be a full path so locateCompanion keeps working. So when baseEndRx matches in the name, I take path_.left(nameStart_ + capturedStart()). When there is no match, the base stays path_ as before. I only split on '/'. Whether backslash paths reach this code still needs a look.

The test table needs the old directory case replaced with several cases that pin the new rule. A dimensions folder with dimensioned file names should give the file's dims and a base that keeps the folder intact. A dated folder should give spacing only from the file (1-1-2, or unit spacing when the file has none). head.raw inside a dimensions folder should fail and return the whole path as the base. A folder that looks like spacing, holding a file with dims, should not give the file that spacing. I'll also reflow the bad-spacing array in ComposeRefusesSpacingsNoNameCanCarry to match the formatter, with no change in meaning.